On the member form, the pick list always opens at the same spot near the top-left. For the bank-branch and package lists it should open lower, beside their boxes, so the clerk can see the box being filled while choosing. The list should also hide itself when focus leaves it.

Today NetworkScreen::finish creates fraList_ as a PickList and sizes it, but nothing places it per list kind. So every list FrmMbr opens stands at one fixed spot, including the bank-branch and package lists whose boxes sit lower on the form. I'm giving the base class a virtual listPlace returning left and top in twips, defaulting to 1500, 1000. An eventFilter on the list's grid catches FocusIn and moves the frame to twipsToPixels of that point. Each screen then chooses the spot from its own listKind_ without the base knowing about sponsors or banks. FrmMbr overrides listPlace: kinds above SponsorList go to 4500, 5000, and the rest keep the default.

FrmMbr already overrides eventFilter, so I have to check that its override still hands events on to the base. Otherwise the FocusIn move never runs there. After finish() I set fraList_->hideOnFocusOut so the list closes once the clerk tabs away. A test should open a sponsor-or-lower list and a bank-branch list, focus the grid, and check the frame's position in each case. It should also check that the list hides on focus out.